If the calibration window is closed while the first point of an output calibration is still travelling to the instrument, the instrument can be left in output calibration, with its configuration word still changed. The point does reach the instrument. Closing should wait for that point, end the output calibration and put the original output type back, without showing an error.

Today endBeforeLeaving abandons the job on the wire straight away. It then asks frame.windowState().outputCalibrationRunning() whether anything needs ending. When the very first output point is still in flight, that state has not been set yet, so the function returns early. The step still reaches the instrument and writes the point. That first point probably also switches the output type in register 2 into calibration, and nothing ever restores it. The fix is to keep the in-flight job before abandoning: take it from onWire through a new job() accessor. If steps->jobOut() shows it belongs to the procedure, wait for it. The worker is waited for on leaving anyway, so this adds no new block. Then hand it to a new settle() on TCalibrationProcedure, which takes back a step or a stop-output through the existing endStep or endStopOutput. A TError from settling is swallowed, because it doesn't change how the instrument is left. After that, the early return must also check steps->outputRunning(), since the window state may still lag behind.

The test needs a reply delay so the step is truly on the wire when main() is closed. It starts with register 2 holding a non-default value (0x9). After the close, the job must be gone, register 6's low 16 bits must hold 1200 to show the point went out, register 2 must be back to the original, and no error message may appear. The existing drop test already has an error-free check.